Images with transparency shown in the proportional image label are drawn straight over whatever colours surround the label. A dark code on a transparent background can vanish on a dark theme. Transparent areas should sit on a neutral light backing, as image editors show them, so the code stays visible.

Today ProportionalImageLabel only keeps the pixmap's width and height. It uses them in updateMargins to shrink the contents rectangle to the pixmap's proportions, and then lets QLabel paint the scaled pixmap. Transparent pixels therefore show the widget background. I want to paint a light checkerboard under the pixmap, and only when the pixmap has an alpha channel, so opaque images look exactly as before. I will record hasAlphaChannel() in setPixmap next to the dimensions, override paintEvent to fill contentsRect() with the pattern, and then defer to QLabel::paintEvent.

I prefer a checkerboard to a plain white fill. Two light greys (white and 0xd8) are light enough for dark codes, and they stay distinguishable from a white page, which shows the user that the area is transparent. Filling contentsRect(), not the whole widget, keeps the pattern inside the centred, proportional area that the margins set up. The header needs a QPaintEvent forward declaration and the new flag. A test should check that a pixmap with alpha gets the backing only inside the contents rectangle and that an opaque pixmap paints unchanged.